Saving a project over a project file that the user has made read-only should fail and leave that file untouched, just as a save into a folder that may not be written already does. Protecting a project file by clearing its write bit ought to be honoured, and the save tests should cover that case as well as the read-only folder.

The test AFailedSaveLeavesTheOldFileWhole saves once, skips when running as root, makes the directory 0500, appends a user and expects SaveProjectFile to return false. Afterwards it restores the directory and checks that the bytes match and no temporary file is left. It never makes the file itself read-only. If SaveProjectFile writes a temporary and renames it over the target, which the "no temporary left" check suggests, then a 0400 project file in a writable directory probably gets replaced, because the rename needs only directory permission. So SaveProjectFile probably needs to check that the target is writable before it replaces it. That part still needs a look.

In the test I append the user first, so that each save has new content. Then I chmod the file to 0400, expect the save to fail, and expect the content to equal before. Next I put the file back to 0600 and only then make the directory 0500. That way the second failure comes from the folder alone. The final restore, the content comparison and the directory-entry count stay as they are, so they still confirm that no temporary file is left behind after either failed save.